Keyboard work in the sheet window breaks down around the side panels. After clicking 評価 (Evaluate), whatever the teacher types next goes nowhere, because the focus stays on the button. Escape in a side box does not bring the keys back to the current cell. Enter in the score panel's title box is not handled the way it already is in the weight and full-marks boxes. Ctrl+C and Ctrl+X typed in the cell editor with several cells selected should copy or cut the whole range, just as the Edit menu does, instead of acting only on the editor's text.

At the moment `connect_views` calls `hold_enter_in` on only two of the score panel's boxes, the weight and full-marks boxes. It also takes the two criteria boxes from `criterion_boxes()`, a list of plain widgets. The title box is left out, so Enter there probably falls through to the editor's handling. The evaluate button's click runs `Command::Evaluate` and does nothing else, so focus stays on the QPushButton. The existing `back_to_editor` lambda exists precisely so the other panel buttons don't strand the keys. Evaluate was just never given the same treatment.

The fix is to add the title box to the held boxes. `EvaluationPanel` now offers `criteria()`, which returns the `CriterionInput` objects, since they need pairing and order checks of their own. So I loop over them and hold Enter in each `box()`. For Escape I don't want to scatter key filters across both panels. I'll create one `SideBoxEscape` object, parented to the window so its lifetime follows the window, and give it the sheet and both panels. Its `escaped` signal goes to `give_keys_to_editor`. For the evaluate button, I call `give_keys_to_editor` right after `run(Command::Evaluate)`. That keeps the existing lambda untouched and still covers the case where the evaluation refuses, for example over criteria in the wrong order, since the keys should come back either way.

For copy and cut, the editor gains `copy_requested` and `cut_requested`, next to the existing `paste_requested`. I wire them in `build_commands` to `run(Command::Copy)` and `run(Command::Cut)`, so the shortcut follows exactly the Edit menu's path and its undo handling. The decision about when to emit them, only when more than one cell is selected, belongs to the editor. In the window I only have to route them.

Tests should pin down four things. After clicking Evaluate, typed characters land in the current cell. Escape in any side box, including a criterion box, returns keys to the editor. Enter in the title box is held and does not move the cell cursor. Ctrl+C and Ctrl+X over a multi-cell selection give the same clipboard contents and sheet state as the menu commands, while a single cell still uses the line edit's own copy.